Scanning a CSV file to guess what each column holds is slower than it should be on large statements. For every non-empty value the scan builds a full date in each of the date orders it tries, only to ask whether the date is valid. It also runs the debit/credit mark check on amounts, which can never be marks. The guesses must stay exactly the same: a value counts as a date in an order exactly when reading it in that order gives a valid day, and a mark is still recognised in any letter case.

Today, when the column scan looks at a value, `ReadCsvDates` splits the field once with `dateParts` and then calls `dateInOrder` for each of `CsvDateOrders`. Each call constructs a `QDate`, and the only thing the caller in the column scanner checks is `isValid()`. `IsCsvDate` is worse: it calls `ReadCsvDate` per order, so it splits the field again for every order. `ReadCsvDate` itself has to keep returning a real `QDate`, because importing needs the day.

My plan is to split the work in two. A helper, `dayInOrder`, places the parsed numbers as year, month and day for a given order, and returns false when the parts have no form of that order. The checks that decide this stay exactly as they are now: the eight-digit run, the four-digit year with a day of at most two digits for year-month-day, and for the other orders a first field of at most two digits with a last field of two or four digits. A small `DayNumbers` struct then holds the three numbers. `ReadCsvDate` builds its `QDate` from them only when it needs one. The fit check validates them itself, with a month-length table and the Gregorian leap rule, so it constructs no `QDate` at all. I keep the existing two-digit year mapping: below 70 becomes 2000 plus the number, otherwise 1900 plus it.

The hand-written validity check has to agree with `QDate::isValid` for every year a field can produce. The years run from 0 to 9999: four digits at most, and the eight-digit form divided by 10000 also stays under 10000. Year 0 is not a valid `QDate` year, so the check rejects years of zero or below. Months outside 1 to 12 and day 0 fail too. February 29 is valid only in leap years, so 1900 is out and 2000 is in. Negative years cannot come from digits, so I don't need to handle them. In the year-month-day branch I fill the numbers before returning the digit-count result. That is harmless, because callers ignore the numbers whenever the result is false.

Replacing `ReadCsvDates` with `CsvDateOrderFits`, which returns an array of bools, makes the interface say what its callers want. The header comment changes to match. The column scanner then counts `dates[order]` directly. `IsCsvDate` should use the new function as well, so a field is split only once. A cache of value shapes is probably coming in the scanner for amounts and marks. That is separate, but it fits the same aim.

For `ReadCsvDebit`, none of the debit or credit marks contains a digit. Rejecting any trimmed word that has a digit before the Latin-1 comparison is therefore purely an early exit. It lets amount columns, the bulk of the values, skip the string comparisons. The `-` and `+` marks still pass, and the six-letter limit stays. I need `<algorithm>` for `std::any_of` with the existing `isDigit`.

Tests should pin down that `CsvDateOrderFits(text)[i]` equals `ReadCsvDate(text, CsvDateOrders[i]).isValid()` across a broad set of fields. That set should include February 29 in 1900, 2000 and 2024, year 0000 in both four-digit and eight-digit form, and month 00, day 00, day 31 in a 30-day month and month 13. It should also cover two-digit years on both sides of 70 and malformed digit counts. For marks, tests should check that fields such as "D1" or "12" give nothing, while "dr", "Haben", "-" and "+" still read as before.